The red-packet pages (detail, reactions detail, ranking records) have fields that the picture reads as amounts, counts, years, times and dates. Today nothing checks most of them. A typo such as "2026-13-45" or "25:99" goes straight into the rendered screenshot. A saved scene holding such a value loads without complaint. The time check also refuses claim times written with seconds ("12:00:00"), which is how those pages write them.

Each page should declare what its fields hold. The editor should refuse a bad value when the user leaves the field, with a message that names the field. Loading a scene with a value the editor would refuse should fail. Amounts with a leading + or −, and dates or times set among words ("预计 01-05 09:05 之前"), need to be accepted when they are real.

Right now this file has a few free-standing checkers. `checkAmount` takes an unsigned amount. `checkWholeNumber` takes a range. `checkTime` takes only `H:MM` with hours 0–23 and minutes 00–59. `checkNotBlank` rejects text that is only spaces. Each caller has to know which checker fits which control. Nothing ties a page's controls to a kind of value. The scene reader therefore cannot tell that `controls.<name>` holds a broken date, and it accepts it. `checkTime` is also too narrow for the red-packet claim times, which carry seconds. I'm making the seconds an optional `:[0-5]\d` group. Other callers of `checkTime` will now accept seconds too, which probably does them no harm. The message still gives "9:41" as its example, and that stays correct.

I want one description per page: a small table of control name, kind and caption, which the page module carries. Both the editor and the scene reader go through a single `checkField(check, text)`. That way they can never disagree about what is good. The alternative the code suggests is to keep calling the individual checkers from each page's editor code. That repeats the page-to-checker mapping, and the scene reader would have no way to reach it. The kinds are Amount, SignedAmount, Count (using the check's own minimum and maximum), Year (1970–2099), Time and DateTime. Empty text is always good, because a page draws an unfilled field blank or as zero. The scene reader needs a short English phrase rather than the Chinese editor message, so `expectedValue` gives one per kind. For Count it includes the range.

The signed amount is its own small pattern: an optional + or −, then 1–12 integer digits, then up to two decimals. "+-3" and words are refused. A plain Amount still refuses "-5" and "+520.00", which is right for totals and remaining amounts.

DateTime is the awkward one. The record "time" field is free text such as "昨天 12:00" or "预计 01-05 09:05 之前", so a single anchored pattern won't do. I'll scan the text for every date stamp (optional four-digit year, then month and day separated by `-`, `/` or 年/月, with an optional 日) and every time stamp (`H:MM` or `H:MM:SS`). I check each one for real values and require at least one to be present. Dates go through `QDate::isValid`. When the year is missing I use 2000, a leap year, so that "02-29" passes while "2017-02-29" fails. Times need hour ≤ 23 and exactly two-digit minutes, so "9:5" is refused. Seconds, when present, must also be two digits and ≤ 59. The surrounding words stay free, and text with no stamp at all, such as "abc", is refused. The message names the field and gives the ranges and an example.

Outside this file, the header needs the kind enum, the `FieldCheck` struct and the two declarations. Each of the three red-packet pages gets its table and sets `fieldChecks`. The catalogue needs a lookup from a control name to its check. The scene reader runs every control that has a check through `checkField` after the shell state is left out, and fails on `controls.<name>` with the expected-value phrase. The editor's field-leave path still needs a look so that it uses the same lookup.

A table-driven test should cover both good and bad inputs for each kind. That includes a 12-digit amount, "-5" as an unsigned amount, signed forms, count bounds and "2.5", a two-digit year, time with and without seconds, and ":60". It should also cover "中午 12:00", which Time refuses but DateTime accepts, leap and non-leap February 29, "25:99" and "9:5". Each refusal message should contain the field's label.